Sending mail over SMTP is slow per message. Small writes (commands and pieces of the message body) sit in the kernel until the server's delayed ACK arrives, which costs roughly 40 ms per message when the server stays silent during DATA. Writes should go out as soon as they are made, on both the POSIX and Windows builds.

Right now CSocketIo::ConnectTo opens a non-blocking connection, waits for it with poll, and calls Close if the outcome is anything other than ConnectStep::kConnected. After that it hands back the socket with default TCP options, so Nagle's algorithm is on. The client sends many small writes one after another. During DATA the server does not reply, so every small write after the first waits for an ACK, and the server delays that ACK. That wait is the stall. Batching every write into one buffer would also fix it, but it means reworking how the send path assembles commands and message pieces. Setting TCP_NODELAY once on the connected socket is simpler and covers every caller.

I restructure the failure branch so it closes and returns early. That way the option is set only on a live fd and never on one that was just closed. The return value of setsockopt is deliberately ignored because a failure there only costs speed. The call needs netinet/in.h and netinet/tcp.h. The Windows version of ConnectTo needs the same change after FIONBIO switches the socket back to blocking, passing the option as a BOOL cast to const char*. A test should check that a connected socket reports TCP_NODELAY as set and that a failed connect still closes the socket and returns the same step.